When I press Ctrl-C during optimize, sensitivities, target or a plain trim, the run keeps flying trajectories instead of stopping soon. These commands should end before their next flight once a signal arrives, as the other studies already do, so that long searches can be cut short.

In run(), sweep returns early through run_sweep, and dispersions goes to run_dispersions_command with its own guard. Optimize, sensitivities, target and the default trim all fly on the calling thread using the same settings, and I don't see settings.interruption being set for them. That is probably why a signal doesn't stop them between flights. The fix is to set settings.interruption to ascent::check_interruption just before these commands run. I also need to move the dispersions branch above that point, so it keeps the settings it had before and relies on its guard. Its flights probably run elsewhere, so a check tied to this thread may not suit it.

I considered setting the hook at the top of run() for every command. I decided against it because sweep and dispersions have their own handling, and I don't want to change it by accident. A test should send, or simulate, a signal during optimize and check that it stops before its next flight. A second test should confirm that dispersions behaves as it does today.